Searching with Like patterns against a salon server is slow. Each row has the Turkish lower-casing done on the server before the pattern is tested, and that costs microseconds per row. A search's first keystrokes match the most rows, so typing into a search box on a server-backed salon lags noticeably. Matching must stay exactly as it is now: case-blind the Turkish way (i/İ, ı/I), with ?, # and bracket sets, and with ranges following the Turkish alphabet. The goal is to get that result without the server doing any case mapping per row.

Today the Postgres branch of translate turns a Like into `lower(CAST(col AS text) COLLATE tr_det) ~ ?`. It pairs this with a regular expression from likeRegex in which every literal letter and every set member has been passed through Turkish::fold. When the pattern has a literal head, the index range `col >= head AND col < head + U+FFFF` is put in front. That range narrows the rows, but every row inside it still pays for the server's Turkish lower(). For a short prefix, which is the common first keystroke of a search, that is nearly the whole table. The server refuses plain Like on the case-blind tr_ci collation, which is why the code uses a regular expression in the first place.

The cure is to move the case work from the server to the client. If the regular expression already lists every spelling of each letter, the server can compare raw bytes under `COLLATE ucs_basic` with no lower() at all. I need a helper that gives every case variant of a code point the Turkish way. It should return the letter itself first, then its fold, then every code point in 0x20..0x300 that folds to the same thing, then the generic upper case of the fold when that fits in 16 bits. Scanning below 0x300 should catch İ (U+0130) and ı (U+0131) with their partners, as long as Turkish::fold treats them as I expect. A test should confirm that.

In likeRegex, a plain letter becomes a bracket class of its variants, or stays bare when it has only one, such as a digit or punctuation. Each member still goes through lit for escaping. Inside a set, members and range members add all their variants. The seen set should cover the whole bracket rather than one range, so that overlapping ranges and repeated letters don't emit duplicates. A negated set stays correct because it excludes every spelling of each listed letter, which is exactly case-blind exclusion. I'm also widening the range scan from 0x250 to 0x300, so it matches the variant scan and no variant is missed at the top.

For the cheapest and most frequent case, a pattern that is just a literal head followed by `*`, a regular expression is still more work than needed. Instead I'll enumerate every case spelling of the head and compare `left(CAST(col AS text), n) COLLATE ucs_basic IN (...)`, keeping the index range in front. Here n is the head's length in code points, which fits Postgres counting characters in left(). The number of spellings grows as the product of the variant counts, so I'm capping it at 16. Past that the helper returns nothing and the code falls back to the range plus the byte-wise regular expression. ILIKE under ucs_basic is not an option, because it would apply the server's non-Turkish case rules and get i/I wrong.

The parameter order has to match the placeholders: head, head plus U+FFFF, then each spelling. The empty-head path keeps only the regular expression, now without lower(). The tr_det collation is still created at connect time, so nothing breaks if another query uses it. Whether anything else still needs it deserves a look.

Tests should pin down several things. likeRegex output for i, ı, I and İ must be pairwise correct in the Turkish sense. A letter without case must stay bare. A range like [a-d] must spell out both cases without duplicates, and [!…] must exclude both cases. On a live server, rows differing only in Turkish case must match exactly as they did before. For prefixes, a short head must take the IN path, and a head with more than 16 spellings must fall back with the same results.